Qt's own dialogs, buttons and context menus in Shelfwarden always appear in English. The old program showed them in the user's language, Romanian included. Also, the main window opens maximised every time instead of where the user left it. Framework texts should follow the user's language, and the window should reopen where it was.

Today the header describes a start-up that creates the settings store, the document, the frame and view, opens the catalogue from the command line, and shows the window maximised. No translator is installed, so Qt's stock strings stay English. I want InitInstance to load the qtbase translation for QLocale() from Qt's translations path. Debian doesn't ship a Romanian one, so for Romanian I fall back to a QTranslator subclass of the program's own. Any other language stays English. Installing a translator requires it to stay alive while it is installed, so the app class needs to own it. A forward-declared QTranslator held in a unique_ptr member keeps the Qt header out of this file. It sits before the document and frame, which means it is destroyed after them.

The window geometry goes through restoreGeometry using the saved settings. When that fails, as on the first run, the existing maximise path still applies. Tests should check that the number of settings keys grows by one.